After a service request is printed, the user is asked whether to change its status to "Izpildes procesā". The question comes even when the user has no right to edit the request. It should only come when the record is already being edited or the user may edit it, so nobody is asked about a change they cannot make.

Today RequestPrint::OfferStatusChange does nothing when there is no current row or when STATUSS is already IzpildesProcesa or IrIzpildits. In every other case it asks the yes/no question. It never checks whether the user may edit the request. The only related thing RequestPrint holds is m_editRequest, and that puts the record into edit mode; it does not tell the caller whether that is allowed. So I give RequestPrint a second callback, mayEdit, through the constructor, next to editRequest. The owner probably already knows the rule from its own session rights, and a callback keeps RequestPrint free of any link to the session.

The check goes after the status test and before the dialog. If p.isEditing() is true, the user is already editing the record, so I skip the rights check and offer the change. Whoever constructs RequestPrint has to pass the new callback, and I still need to look at those call sites. A test should cover three cases. With the dataset not editing and mayEdit returning false, no question appears. With mayEdit returning true, the question appears. With the dataset already editing, the question appears whatever mayEdit returns.